When the connection to the database server fails, the message shows the full connection string, password included. The password should be hidden in that report. Separately, a connection string typed by hand into the settings file without quotes is silently cut at its first ";". The user gets a failing connection with no hint why. He should be told plainly and offered the whole line to fix, and nothing should be saved until he confirms.

The failure report from TdmMain.SetConnected embeds the connection string verbatim, so "Password=p;" or "PWD=..." appears on screen. I want a static helper on TConnectionString that masks the password value before the string is shown. It should match password or pwd case-insensitively, with optional spaces around '='. It should swallow a double- or single-quoted value whole, since a quoted value may hold ';', and otherwise stop at ';' or the end of the text. A regex replacement fits this better than the full parser, because it must not throw or reorder keys. The report must stay the same text with only the value starred. The test pins a plain value, a quoted "a;b" with spaces after PWD, a string with no password left untouched, and a trailing password with no ';'.

The truncation case looks like a string that names a Provider but has an empty Data Source. I'll add a check for that. It returns false when Parse throws EDatabaseError, because a string that cannot be parsed at all should go on to the connection, which reports why it fails. The check must also say true for "Data Source=;" and false for "nonsense". GetConnectionString uses it to warn the user. It then reads the raw line from the settings file to seed the edit dialog, and saves only on confirm. Connect should refuse a still-truncated string with a clear error. The data-module tests need their expected messages masked.